The matrix shrink library reader trusts the row count each entry declares, as long as the rows fit inside the file. A file can claim more rows for a shape than that shape has assignments, and the reader loads all of them. No real covering can be that large, so such a file should be refused with the usual broken-library message. I also want tests that fix how a cancelled matrix shrink of a result behaves: what it returns, what is left in the store, and which progress texts appear.

Today `ReadMatrixRows` checks each entry in a few ways. It stops when `rows` is 0. It refuses the file when `rows` is negative, when the one-based `position` gives a negative `first`, or when `first + 4 * rows` runs past the file size. So the only limit on the row count is the file length. A hostile or corrupt library can declare a count far beyond any covering and still pass, as long as the bytes are there, and the reader then reads the whole thing into memory.

A covering for a shape never needs more rows than the shape has assignments, and `key` appears to be that assignment count. So I'll add `rows > key` to the same refusal condition that sets `kMsgShrinkLibraryBroken`. That bound comes from the data itself, which beats a fixed cap that would either be arbitrary or reject legitimate large shapes. `rows == key` stays allowed, and the zero-row terminator is checked first, so it is unaffected.

For tests, I'll add a hostile case with seven copies of a good row under `k` to the existing refusal table. I should probably confirm that seven is more than `k` allows, so the case really exercises the new check. Separately, cancelled matrix shrinks of a result have little coverage. For kinds 101 and 102, with `cancelAt = 0`, `ShrinkResult` should return -1, the store should hold no records and no bets, and the progress texts should be exactly the three preparing and processing messages. The existing greedy-covering cancellation test should also pin its two progress texts, so a change in the reporting sequence shows up.